The program's icon group number, 501, is written out as a bare literal in many places: the help window, the game window class, the dialogs, icon loading, the tests and the tools. Each copy can drift from the others. One shared, named definition should serve them all, so the icon resource is identified consistently everywhere.

The help window's class registration in this file loads its icon with LoadImageW using MAKEINTRESOURCEW(501), a magic number with no explanation. The game window system and the dialog code each keep their own private constant for the same value. Tests and tools pass 501 directly to LoadIconPair, and one tool also uses 502 for the spare group. If the resource number ever moves, every copy must be found by hand.

I'll define the group numbers once in the icon render header, next to ProgramIcons, because that header is already the shared home for icon concepts and the portable code already includes it. This file then includes render/icon.h and uses kProgramIconGroup. The private constants elsewhere go away. The value stays 501, so behaviour doesn't change. Existing tests that load the icon through the constant should still pass and are enough to confirm that.